When a file run is made under a climate scenario, the input-weather grid shows the weather as the run used it, with the scenario's changes already applied, and every soil-temperature month comes out marked as filled. The save writes out what the grid holds, so saving and then running again under the same scenario applies the changes a second time. The grid should show the record as it was read. Only the real soil-temperature gaps should show the run's filled-in value, and only those should be marked. Runs without a scenario and runs on simulated weather should behave as they do now.

Today ShowInputWeather fills each month row from Model.Results.At(i, m), which is what the run actually used. With weather from file and no scenario, those values match the stored record except where a soil-temperature gap was filled, so the grid looks correct. Under a scenario such as DeltaT or PrecFactor, Tair and Prec are shifted, and the soil temperature probably is too. InputWeatherCellMarked decides a cell is a fill by comparing the rounded used Tsoil with the rounded stored Tsoil. Because the scenario moves every month, every soil cell differs from the record and every one gets marked. And since the save writes the grid, the file ends up holding values the scenario has already changed.

My fix is to build the row from the stored record when Settings.InpDat is set. Tair and Prec come from Model.Weather, and Tsoil also comes from there unless the month is a gap, in which case it keeps the run's fill. For simulated weather the row stays as it is. A gap is a stored value below -99, because the store marks gaps with -99.9. I want one predicate for that test, used both when building the rows and when marking cells, so the two can't disagree. That is better than trying to undo the scenario from the run results, which would depend on how each delta is applied. It also stops the marking depend on a rounding comparison. A scenario-free run should mark the same cells as before, unless a run fills a non-gap month; that needs a look.

The test runs FileRunModel with a gap at year 1, month 3 under a warmer, drier scenario. It first asserts that the run really did change Tair. It then checks that every Tair, Prec and non-gap Tsoil cell matches FormatValue of the record as read, that the gap cell shows the run's Tsoil, and that the gap cell is coloured while four other sampled cells are not.